A batch run holds every cut record in its summary, even when no manifest is written and nobody reads them afterwards. On large batches that list keeps growing for no use. Callers should be able to skip keeping the records while still getting accurate written, failed and per-source counts and per-record callbacks.

Right now run_batch appends every CutRecord to BatchSummary::records and also passes each one to callbacks.on_record. The manifest is built from that list, so keeping it is needed only when job.manifest_path is set. Callers without a manifest, probably a command-line run, pay memory that grows with the number of cuts. I'll add a keep_records flag on BatchJob so the caller decides instead of run_batch always dropping the list, because other callers may still read records. When a manifest is requested, the records are kept whatever the flag says. I could stream manifest rows to the file instead, but that is a larger change to how the manifest is written.

The counters and the callback must not depend on the list. The test should use two good sources and one garbage source. With the flag off and no manifest, records stays empty, on_record fires 9 times, and written is 6, failed 3, sources_done 3. Run again with a manifest path and the flag still off: records holds 9 and the CSV parses to 10 rows, the header plus 9.